The auto-message dialog, the manual-message dialog and the filter dialogs each build their own row of eight data-byte edits. Each one also has its own code for control IDs, width, and moving focus to the next byte once a byte is full. Those copies already differ in small ways. The row should be built once and shared, so that every dialog behaves the same and a fix only has to be made in one place.

Right now the auto-message dialog header holds an std::array of eight QLineEdit pointers, and dataEdit(byte) indexes straight into it. The constructor makes each edit itself. It sets the object name from kDataIds, fixes the width at 40, and adds the edit to grid column 1 + i. When a byte fills up, it focuses the next edit and selects its text, guarded by i + 1 < 8. FilterDialogBase and the manual-message dialog repeat the same pattern with their own arrays.

I'll move all of this into a DataEditRow widget under widgets/. It takes the IDs and the width, places itself in a grid or a box layout, exposes edit(i), and owns the hand-on step, so the last-byte bound check lives inside it. In this header I swap the array for a DataEditRow pointer initialised to nullptr and keep dataEdit(int) as a forwarder, so tests that use dataEdit keep working. A test should check that the object names are still 1033 and 1018–1024, that focus moves to the next byte when one fills, and that a full byte 7 does not move focus anywhere.